When the print preview window becomes active and the host has set a zoom, the zoom is applied inside the toolkit's activation handling. That can delete a window the toolkit still holds, such as the wait window that had the focus, and cause a crash. The host's zoom should still win on activation, without running inside the activation itself.

Today Form_Activate checks PreviewGlobals::nZoom. If it is not -1, it writes the value into lbSize(0) and calls lbSize_KeyPress with Return, all inside the activation. Zooming processes pending events, so a window the toolkit is still working with during activation, such as the wait window that had the focus, can be deleted under it. The fix is to run the zoom as a step just after the activation with QueueStep, which already exists. Deferring to an ordinary later event is simpler than trying to guard the wait window itself. The header gets an ApplyHostZoom declaration and an int16_t nQueuedHostZoom member, with -1 meaning nothing is queued.

There are several edge cases. First, several activations can come before the step runs. Each one should update the queued value, but only the first should queue a step, so the zoom is applied once with the latest value. Second, a modeless preview's document end forgets the zoom before the step runs, so the value is copied at activation time rather than read again later. Third, the step must clear the member before it applies the zoom, and it should do nothing if the member is -1. Form_Load must reset the member, because a step queued before an unload belongs to that old window. A test should activate the window with a host zoom set while another window has the focus, and check that it does not crash and that the zoom box ends up with the host's value once. A second test should activate twice before the queue runs and check the zoom is applied once, using the later value.